The benchmarks only time the defaults, every stage, processing off, and every stage at the three saturation oversampling rates. None of them times the new multiband width section, in either its zero-latency or linear-phase mode. Add benchmark cases for both modes so their cost per block is measured and regressions are caught.

The shared bench settings hold `everyStage` and `processingOff`. Two lists read them: one for the Google Benchmark `processBlock` cases and one for a table of named runs. The band section has a `bandmode` parameter ranging 0 to 2. With defaults I expect mode 0, and each band width defaults to 1, so the crossovers and per-band width probably do nothing. I need settings that make all four bands do real work. Otherwise the timing would be close to defaults and tell me nothing.

I'll add two setting lists. Each gives mono bass (`bandw1` 0) and a wider top (`bandw3` 1.2, `bandw4` 1.4) and leaves everything else at defaults, so the band cost stands apart from the other stages. The lists differ only in mode: 1 for zero latency, 2 for linear phase. Both names then get registered with the benchmark runner and added to the named table beside the existing entries. I still need to check that mode 1 maps to zero latency and mode 2 to linear phase. The linear-phase run probably carries latency and FIR cost, and that cost is what the comparison is meant to show.